The advisory tests for an intruder above or level do not pin down what happens on each side of the own vertical-speed edges. Those edges are the level band at ±200 ft/min and the steep climb at 1500 ft/min. A few of these values appear in the existing tables, but never as pairs, so a shifted comparison (`<` against `<=`) could change the spoken words or the advisory sense unnoticed. I want both sides of each edge checked, with the words that tell them apart. I also want adding such a table to take little boilerplate, since every advisory test repeats the same setup.

Today each advisory test creates its own `Cockpit`, writes a range-for over a braced list of `Row` values, and calls `ExpectAdvisory(cockpit, row)` for every row. For one row, that helper does the following:
- builds a `CTcasTarget` at 8000 ft plus the row's relative altitude;
- sets own vertical speed and an 8000 ft altitude;
- sets the radio altitude;
- clears the voice queue and resets the advisory state to -1;
- evaluates a corrective or preventive advisory;
- expects exactly the one queued voice and the expected advisory state.

`AgainstAnIntruderBelow` and `AgainstAnIntruderAboveOrLevel` both repeat the cockpit-plus-loop wrapper around it.

I want a third table that walks the vertical-speed edges under an intruder above. Copying the wrapper a third time is what pushes me to fold it into the helper. `ExpectAdvisories` will take a `std::initializer_list<Row>`, own the single `Cockpit`, and run the same per-row body. Each test then becomes one call with its rows. I keep one cockpit per table rather than one per row, because that matches what the tests do now: vertical speed, altitude and radio altitude are all rewritten for every row, and the voice queue and advisory state are reset. So each row is still evaluated on its own, and the comment on the helper should say so. A parameterised gtest would also work, but it would mean restructuring both existing tables and their diagnostics. The streamed failure messages already name the vertical speed, relative altitude, radio altitude and mode, which is enough to find a bad row. The header needs `<initializer_list>` included explicitly.

The new rows pair values one ft/min apart across each edge, all at 3000 ft radio altitude, well clear of the low-altitude inhibitions:
- At -199 versus -200 against an intruder 300 ft above, preventive, the words change from maintain vertical speed with a no-climb state to adjust vertical speed with a downward state. This is the lower edge of the level band.
- At 199 versus 200 against an intruder 600 ft above, descend is expected on both sides, one corrective and one preventive. The upper edge of the band does not change the words there, and the table should record that too.
- At 1500 versus 1501 against an intruder 400 ft above, preventive, the words go from descend to crossing maintain with an upward state.
- At 1500 versus 1501 against an intruder 600 ft above, corrective, they go from increase descent to descend.

These pairs pin the inclusive or exclusive side of each comparison, which the existing tables touch only from one side. For example, those tables have 1501 at 500 ft and 1800 at 400 ft, but nothing at 1500 against 400 ft.

I have to be careful that each expected voice and state follows from the advisory logic, not from my reading of the edges alone. Before trusting the new table I still need to look at `EvaluateResolutionAdvisory` and confirm which relative-altitude thresholds, such as the 500 ft crossing limit suggested by the existing 500 and 501 rows, interact with these vertical speeds.

The rows in the two existing tables stay exactly as they are, only moved into the new call form. The `Row` struct and the message text are unchanged, and the `NothingAtOrBelowAThousandFeet` test that follows is left alone. If a later test needs a different starting cockpit, it can still build one itself. The helper does not prevent that.

What the new test must pin down is the outcome on both sides of the ±200 and 1500 ft/min edges under an intruder above: the single voice queued and the resulting advisory state. That way a change in any of those comparisons shows up as a failed row naming its inputs.